When a project sits inside a folder this account may not enter, or on a path the system refuses for some other reason, opening it says the project "could not be found. It may have been moved or deleted." That is false, and it has a side effect: the project is dropped from the recent list, both right after the failed open and the next time the list loads. The same happens to a file handed to the app. Only a path that is really gone should read as missing or leave the recents. Otherwise the message should give the system's own reason.

Today every check here but the one in `loadRecents` goes through `isThere`, which calls `std::filesystem::exists` with an error code and returns its result. Any failure to stat therefore counts as "nothing there". That includes a closed folder on the way, a loop of links, and an I/O error. `prepareOpen` then throws a `UserFacingError` built by `notFoundMessage("the project", …)`. `openHandedFile` sets the same sentence for "the file". `reportOpenFailure` erases the location from `recentProjects_` whenever `isThere` is false. `loadRecents` does its own `exists` call and keeps only entries that exist. So one permission problem gives the wrong reason and also quietly forgets the project.

The cause is that a single boolean throws away the error number. The cheapest fix might seem to be to keep `exists` and look at its `error_code`, because ENOENT leaves the code clear while EACCES sets it. But the same question is asked in other places: the handoff importer, the quick-look bridge, and `copyPackage`. Each of those would then spell its own sentence. I want one look that returns the system's errno. The shared `vantrel::Files` support gives me `lookAt`, which stats with links followed and returns 0 or errno. It also gives `isGone` for ENOENT and ENOTDIR, and `unreachableSentence`. That sentence keeps the old "could not be found. It may have been moved or deleted." wording for gone paths. For EACCES and EPERM it names the folder that refuses. For anything else it gives the system's reason. With that in place, `isThere` and `notFoundMessage` have no users and can go.

In this file, `prepareOpen` throws with `unreachableSentence("Could not open the project", location, unreachable)` whenever `lookAt` is non-zero. `openHandedFile` sets the status with "Could not open the file". For the recent list, the rule changes from "not there" to "gone". `reportOpenFailure` erases only when `isGone(lookAt(location))`. `loadRecents` keeps any entry that is not gone, so a project this account cannot reach for now stays listed. I'll reword the comment in `reportOpenFailure` to say so.

Edge cases I need to handle. ENOTDIR means a file stands where a folder should, so it counts as gone, which matches the old behaviour. A dangling link stats as ENOENT and stays gone. A loop of links (ELOOP) used to read as missing. It will now read as "could not be reached" with the system's reason, and it stays in the recents. That is the intended shift, not an accident. Empty paths in `loadRecents` are still skipped before any look. The status message for a failed open still comes from `openFailureMessage`. Only the recent-list decision changes there.

Tests usually run as root, so a real closed folder won't refuse them. I'll use `setLookFailureInjectionForTesting` to make `lookAt` return EACCES for a chosen path, and check three things. First, opening it gives a message saying the project could not be reached, and not "could not be found". Second, the entry stays in the recents after the failure. Third, a stored list that holds it still lists it after `loadRecents`. Injecting ENOENT instead must still give the not-found sentence and drop the entry. A handed file with EACCES should get the "Could not open the file" reaching sentence.